In the antique-style diary editor, the search status line under the search box keeps saying whatever the last search reported, even after another category is opened, a saved entry is opened, or a new entry is begun. It then describes an entry no longer shown. When the body switches to another entry, the status should go back to the "请在上方输入搜索内容" prompt.

Today openCategory, openSelected and newEntry each reset m_searchScope by asking m_ctx.state().search for a new scope. That makes the next search start from the beginning of the new entry. None of them touches Label4, though, so a "not found" or similar status from the previous entry stays on screen. The prompt text lives only in buildRightColumn's label construction.

I'll put both resets into one private helper, startNewSearch, and call it from the three places. Then the scope and the status can't drift apart again, and any later entry switch only needs one call. Copying a setText into each site would be easier to forget. To keep the label's initial text and the reset text identical, I'll move the prompt into a class constant, SearchPrompt, declared in the header, and use it in buildRightColumn too. The calls stay where the scope resets were, so the ordering is unchanged: in openSelected the reset still comes after m_recovery->discard(). A test should run a search that sets Label4 to some status, then open another entry, start a new one, or open a category, and check that Label4 shows SearchPrompt again.